Three test fixtures (the log tail tests, the log follower tests and the window follow tests) each carry their own identical copy of the check that messages written by qbappender arrived with sequence numbers 0, 1, 2, … without gaps or repeats. Keep one shared version so the check cannot drift between suites.

Today each fixture has a private ExpectUnbrokenSequence(int expected) that reads its own set: FSet in two fixtures, MessageSet in the window test. It asserts the record count, then checks that record recNo parses through AppendedNumber to recNo - 1. The bodies are copy-pasted. The qbappender support header already declares AppendedNumber and the process wrapper, so the check belongs there too, as a free function in namespace qbtest. It cannot rely on a fixture member, so it takes the TQuillboxMessageSet by const reference plus the expected count. That means the header now has to include the quillbox message set header.

The support .cpp needs gtest for ASSERT_EQ. Because the asserts sit in a void helper, a failure returns from the helper, not from the test. That is the same as with the old member functions, so call sites keep their behaviour. Every call site now passes its set explicitly. No new test is needed: the existing follow, tail and follower tests exercise the helper with 2 up to 100100 records.